The frame-loop test builds its burst of small server replies by hand: it fills in a message header, frames a short payload, and repeats it 200 times. The main-window tap tests now also need to run during a long server burst, so they need the same kind of traffic. That traffic should be built in one shared place, so both test files produce identical, valid replies and do not drift apart.

Right now the test LimitFpsHandsOnWaitingServerMessagesInTheFramesRest fills in a MsgInfo itself, with cmdGameType 19, cmdBType 10, value 11 and msgLength 21. It frames a five-byte payload through BuildFrame, asserts that the framing worked, and then appends the frame 200 times into the burst. The tap tests in the main-input file are becoming parameterised so that each one also runs during a burst. Their burst needs 20,000 of these same replies. Copying the header setup there would give two sources of truth for what a "small reply" is.

I'm moving the construction into a shared ServerBurst.h helper, SmallReplies(count), and calling it from both files. With that, this file no longer needs net/NW_MsgInfo.h. The old guard was ASSERT_TRUE on BuildFrame. The helper hands back only bytes, so I check that the result isn't empty instead; a framing failure probably shows up as an empty vector, but I still need to confirm the helper does that. The expectations after that point stay the same: the first run hands on kRunMs / 2 messages at 2 ms each. So the helper has to produce exactly the bytes the old code did, or the counts in this test will change.